The service's attack suite does not yet cover two ways one user can burden everyone else. First, a user can stack thousands of bind mounts in its own namespace, so that searching its mount table for each held file is slow. Those judgements must be refused once they run out of time, stay in order, and never delay another user's hold. Second, a user with subordinate ids (a namespace of many uids) must not get more than one user's connection and hold quotas. The suite should pin both down, and the services it starts need the capability to see clients' user namespaces.

The service is changing in two ways. Judgements now run on a judge with a deadline, and a table not searched in time is refused with the new OutOfTime status, "cannot tell its file system in time". Accept also resolves each client to a real user through its user namespace instead of trusting the SO_PEERCRED uid. Reading /proc/PID/ns/user takes CAP_SYS_PTRACE. Every fixture that starts the daemon under setpriv has a bounding set of only sys_admin and dac_read_search. I need to add sys_ptrace here, as in the other test files, or the service falls back to counting socket uids and the new tests would show nothing.

For the mount-table test, the attacker opens a file it owns and dups it to descriptor 100 before unsharing. That file's mount is then not among its namespace's, so the whole table has to be searched. It stacks bind mounts on one folder until a full read of mountinfo takes four judgement budgets, up to 20000 mounts and 60 seconds. It reports the count and read time through a file. I assert at least 4000 mounts, or the test measures nothing. If unshare fails because unprivileged users get no namespaces, that is a skip, not a failure.

Then the attacker sends 40 holds of /proc/self/fd/100 at once, more than the 16 judgements the service takes in from one user. The victim's hold must come back "ok" while the attacker's answers are still fewer than 40. That is what shows the victim was not queued behind them. The bystander must still get EPERM, so the victim's hold is real. The service's descriptors open on the attacker's file must number at most 16 plus a little slack, which shows the backlog stays in the attacker's socket. All 40 answers must arrive in order. When the measured read reached four budgets, each one must be the exact OutOfTime refusal. When it read faster, the service may still have finished in time, so I only require a refusal.

A hang must not wedge the suite. So I add DoWithin: it runs a client's command on a detached thread and waits kPatience for a promise. If nothing comes, it kills the client and returns "no answer". The promise is held by shared_ptr so the thread can outlive the wait. DescriptorsOf counts the /proc fd symlinks of a pid that resolve to a path, ignoring descriptors that close mid-walk.

For subordinate ids, a SubIdNamespace maps 65536 ids from 300000 for the attacker. kMaxClientsPerUser clients connect as distinct inner uids and each stays connected; a hold of /dev/null gets "not a regular file". One more from the namespace, and even one from the attacker's own uid outside it, must be "gone". Then four inner clients hold shared world-writable files, kMaxHoldsPerClient each, until a refusal. The total must be exactly kMaxHoldsPerUser, with the reason naming 1024 files. The victim's holds, and a second victim connection, still succeed.

Both attacks go into the INSTANTIATE list. The unit test for Inspect's deadline belongs elsewhere and already pins the refusal text these tests expect.